The installer's skin-file test only checks that "-s skin.bin" writes the file and exits with status 255. It never checks that the program stops right there. If later arguments were still read, nobody would notice. The test should pin down that "-s" ends the run, so options after it are ignored.

Right now SkinFileIsWrittenWhole runs the installer with just "-s skin.bin". It expects status 255, empty stderr and stdout, and the whole skin in skin.bin. Because nothing follows "-s", the test can't tell "stops after writing the skin" apart from "writes the skin and goes on parsing". A change to the argument loop could quietly break that contract and this test would still pass.

I'll add a trailing "-x $NOPE/installer.xml" to the same run. The neighbouring UnknownPathVariablesAreRefused test is about refusing unknown path variables. A comment in the existing test will say that reading this argument would end the program with status 1. So if "-x" were ever parsed, the status would be 1 rather than 255, and stderr would probably not be empty, and the test would fail. That is better than writing a separate test, since the existing byte check on skin.bin still runs against the same invocation. The comment states the intent, so nobody drops the extra argument as noise.